Serial port lock files in the shared lock folder are not reliable under races. Two programs can both judge a lock stale and remove each other's lock. Whatever sits at a lock path, such as a FIFO, a device node or a huge file, is read as a lock and can make a take hang. A stop signal can leave an empty or stale lock behind. Within this program, a second use of the same port gets no clear answer about who holds it.

Taking and releasing should be race-free and should never hang. Anything that is not a lock file should be refused by name and owner. A busy port should name the use that holds it. If locks go somewhere other than the system folder, the user should be told once.

Today PortLock remembers the lock file only by path plus the dev_t and ino_t it saw. release() compares those before removing the file. Nothing is held open between take and release, so two takers can both decide a lock is stale, and each can unlink the other's fresh file. Reading whatever lies at the path can also block when it is a FIFO or a device, or run without limit when it is a huge file.

I'll replace the identity fields with a descriptor, m_fd, kept open and flock()ed for as long as the lock is held. That matches how Qt's lock files behave. A lock whose flock is held counts as live whatever its contents say. A stale lock is read and removed only while its flock is held, so deciding and removing become one step. The program's own lock file is written whole and listed for the stop signal before it appears under its name, and it is removed before its fd closes, so a signal never leaves a half-written file. Reads open only regular files, never with a call that could wait, and read only as much as a lock needs. Anything else at the path is refused with what it is and whose it is.

take() gains a `use` parameter, defaulting to empty, so a second use in this program is told which use holds the port. Callers such as SerialHold::lock and the settings and key-line openers need to pass it through. serialLockFilePath() should report a fallback folder on stderr once. Tests should cover a single winner for a stale lock, FIFOs, sockets, directories, links and oversized files judged without waiting, takeover of an earlier process's lock that carries our own number, and the single fallback notice.